The USN tests build their own database helper: a class that sets college code 1QP, creates a connector and loads a CS/EC/MCA Branch table. The extraction tests need the same setup, so this is duplicated setup code that can drift. The tests also carry cases that repeat what neighbouring rows already check, which inflates the expected error total. I want these tests to use the project's shared extraction test setup, keep one case per distinct behaviour, and keep the course-type check under its own test name, since it is not a USN test.

Today the file defines `BranchDatabase`, a small class holding a `test::TempDir` and a `Control`. It sets `RegionCollegeCode` to "1QP", installs a fresh `db::DataConnector`, and connects with `test::makeDatabase(dir, branches)`. By default `branches` is `kCsMcaBranches`, which gives CS, EC and MCA. Each of the three database tests in `Usn` builds one, and `TheBranchComesBackWithTheUsn` passes an extra MBA row as a string. This is the same college-and-branches database the extraction tests need, so the helper should come from the shared support header rather than live here. I am assuming `support/extraction_fixture.h` provides `test::ExtractionSetup`, built from a `TempDir`, exposing `control`, and producing college 1QP with CS, EC and MCA. I need to check that before relying on it, because every expectation here depends on those three branches and that college code.

I turn the tests into a `Usn` fixture class that holds `dir` and `db{dir}`, and switch the three database tests to `TEST_F`. Declaring `dir` before `db` matters: members initialise in declaration order, so the directory must exist before the setup uses it. I could keep a constructor argument for extra branches, but the shared setup probably does not take a branch list. Only one test needs MBA, so that test inserts the row itself with `exec("INSERT INTO Branch VALUES ('MBA', 'Business Administration')")` and asserts `kSuccess`. That mirrors the 'MC' insert the same test already does later. With `ASSERT_EQ`, a failed insert stops the test instead of producing misleading branch results.

Some cases add nothing. `1QP01EC12` checks padding that `1qp01cs7` already checks. `1qp01mca07` repeats `1QP01MCA7` for the MCA two-digit roll number, and upper-casing is already shown by the CS row. The backquote row repeats the bad-character path that the apostrophe and É rows cover. In the branch test, `1QP01CS'07` behaves exactly like `XQP01CS007`: refused before the lookup, with length 0 and the previous Electronics kept. I drop these. Each remaining row should then show a distinct behaviour: padding, the 'i'-for-'1' fix, an MCA roll number, a non-numeric roll number kept as typed, over-long roll numbers, bad characters in the exact error text, and branch results.

Removing that refusing row changes the error count. The comment says every refusal is counted by both calls, so one fewer refused USN means two fewer errors, and `TotalErrors` goes from 10 to 8. I should recount the remaining refusing rows once to be sure the figure matches and is not just adjusted to pass.

`CourseTypeClassifiesByCharactersSixToEight` uses no database. If it stayed under the suite name `Usn` as a plain `TEST`, it would clash with the new `Usn` fixture. GoogleTest does not allow `TEST` and `TEST_F` in the same suite. So it becomes `TEST(CourseType, ClassifiesByCharactersSixToEight)`. The part of `ABranchTableThatCannotBeReadIsReportedWithTheReason` that builds its own `control` without a database stays as it is. Only the fixture-backed part changes: it drops `Branch` through `GetCurrentConnection()->exec` and expects the reason in the report.

The includes follow from this. `<memory>` was only needed for `make_unique`, `extract/validation.h` and `temp_dir.h` presumably come through the fixture header, and `db/data_connector.h` stays for `kSuccess`. What the tests must still pin down is unchanged: the exact `\t\t\t\t`-prefixed, `\r\n`-wrapped refusal text, the branch handed back with the USN, the kept branch name and length after a refusal, the 2-over-3-character precedence with 'MC', and the reported reason when `Branch` cannot be read. Each `TEST_F` now gets a fresh database, so the MBA and MC inserts cannot leak between tests.